The failure tests need more from the component probe than it gives today. When an owner dies and another starts, a reader may map a new area, so the number of mapping attempts no longer says what the tests need to know: how many distinct areas a reader has mapped. The tests also need a way to keep a starting owner inside its initial calibration long enough for other processes to reach it there. They also need readers that hammer the time without pause across owner restarts, reporting how far any reading strayed from the OS clock around it.

Today the probe counts every call to mmap_r through counting_mmap_r and prints that count as mmap_r=M on each sample line. The failure tests read that field and assert that an area, once mapped, is never mapped again. That assertion no longer fits the scenarios they now want to cover: an area removed and replaced by a new owner's, and owners restarted. In those cases a reader legitimately maps a second object under the same name. What the tests want to check is one area per object, so the probe has to report distinct addresses returned, not attempts.

I keep the attempt count and its mmap_r_at timestamps as they are, and record each non-null address mmap_r returns in a small table of Max_areas entries. I print the count as maps=A on the sample line. The comment on note_area assumes only the one mapping thread calls it at a time, so note_area needs no locking, only atomics for the sampling thread's reads. Past Max_areas the table stops growing. The counter still rises, so a reader that mapped more than sixteen areas could be over-counted. That is far beyond anything a test should see. The test side switches its sample struct from mmap_r to maps and parses the new field.

Holding the start is the second need. An owner's takeover happens during the initial calibration, which sleeps for a second or more. To make sure other processes meet the start there, I override VEK_BASE_SLEEP through vek_host_override, as the mmap_r override already does. I considered slowing the whole component or adding a delay before vek_host_start, but those miss the interesting window: the process has to be inside the start, mid-calibration. So the replacement, held_sleep, stretches only the first sleep of at least 1.0 s made on the thread that is running vek_host_start. A thread_local t_starting flag is set around that call. hold_start_s is zeroed after use, so later sleeps, including the discipline thread's, are untouched. It prints "holding os=S" when it begins, so a test can time its other processes against it. The override is installed before the drop to --as-uid, alongside the other overrides.

Third, --busy N starts N threads after a successful start. Each runs read_busily: it takes batches of 1000 readings of YALTIME_NOW, each between two os_now() calls, and keeps the largest distance of a reading outside that bracket. Between batches it checks the monotonic clock against the --for span, so a stepped OS clock cannot end it early, matching the sampling loop. After sampling ends the main thread joins each busy thread and prints "busy readings=R worst=W". A negative count is clamped to zero. Since the loop checks time only per batch, a run overshoots --for by at most one batch.

The header comment and the usage message both gain --hold-start and --busy and describe the new output lines. The busy threads need <algorithm> for std::max.

On the test side, restarted-owner scenarios should assert that every busy thread's worst stays within a bound. A reading there is the old owner's last record, the OS clock, or the new owner's first, hence a tight Restart_sane_s. They should also assert that maps equals the number of objects actually put under the name. A held start should show a "holding" line before the other owner or reader is launched against it. For the held start, I should check that the calibration sleep really does go through VEK_BASE_SLEEP and is at least a second, or the hold would silently never trigger.